When the station is ended by Ctrl+C, kill or a closed terminal, it should not simply vanish. Any running show must stop. No operator may be at the keys any more, so cues must not be left firing. The station should then close the same way it does when its window is closed, and the log should say which signal ended it. The other programs (the viewer and the writer) should likewise end on these signals the way their windows do. The station's behaviour should be covered by a test that checks the stop reaches the line and that the log tail comes out right.

Today the station's main window has one orderly way to end. The window's close is refused while the show runs, and once the show is stopped the log gets the exit lines: a row of 44 dashes, "Выход из программы", and another row of dashes. The existing test CloseIsRefusedWhileTheShowRunsAndWritesTheExitLinesAfter pins that path down. A terminating signal takes a different path. Nothing routes SIGINT, SIGTERM or SIGHUP into that orderly close, so a show that is playing is probably left with no stop time code sent and no exit lines written.

I am adding an entry point, EndStationOnSignal(int), next to StartStation and StopStation. It does nothing if there is no MainForm. Otherwise it logs "Программа завершается по сигналу " plus the signal's name from kv::EndSignalName. If the player is running it stops it with Player->Stop(false), as the stop key would, and then calls MainForm->close(). I stop the show first on purpose. The window's close refuses while a show runs, and on a signal there is nobody left to answer a refusal or press stop. Reusing the window's close, rather than writing a separate shutdown, keeps the exit lines and the teardown order in one place. Installing the actual signal handlers and deferring the work to the event loop belongs to the shared EndSignals helper, which the viewer and writer mains now use through TEndSignals and EndBySignal. The station's main still needs a look so that it wires EndStationOnSignal the same way.

In the test file, the first test and the new one both need the same setup: one converter, the station started and shown, a single cue ten minutes out on console 1, and project 0 playing. I am pulling that setup into a StationShowTest fixture with a StartStationWithAShowRunning helper, and moving the existing close test onto that fixture. The test now calls the entry point directly, so it needs <csignal> for SIGTERM. It also needs core/kv_encodings.h for Req::StopTimeCode, so it can recognise the stop on the line.

The new test should pin down three things. First, the player is no longer running and the main window is hidden. Second, the simulated line carries more stop time-code frames from endpoint 0 than before. I match those frames on length 7 and on bytes 0, 3 and 5 of the stop request, leaving the other bytes free. Third, the log messages written after the call are exactly these, in order: the signal line naming SIGTERM, "Остановка проекта", then the three exit lines. Checking the whole tail, not just that it contains those lines, catches any extra or reordered entries, such as a refused-close message.

There are edge cases. A signal that arrives before the station exists must be harmless, hence the MainForm guard. When no show runs, the stop is skipped and only the close happens; that path is covered by the close logic already. The log assertion guards that the log is at least as long as before, so that slicing from the earlier size stays in range.